When a layer's network is built from a sketch, a winding stroke can have the sample nearest each of its two nodes fall on the same half of the stroke. The fragment then gets both of its ends at t = 0, or both at t = 1, and has no end at one junction. Later splitting and moves corrupt the fragment links on such drawings. Every fragment should have exactly one end at each junction it connects.

In build_layer, each node's loop over its edges creates a frag_conn and records a frag_end for fragment f. It finds the sample nearest the node and picks end 0 if f->v_t[nearest] < 0.5, otherwise end 3. That choice is made per node, with no view of the other end. On a stroke that doubles back, both nearest samples can sit below 0.5, or both at or above it, so the fragment is claimed twice by one end and never by the other. Anything that later cuts or chains fragments through their ends then works on inconsistent links.

I don't want to change the nearest-sample search or the 0.5 threshold, since they are right in the normal case. Instead I'll record, per fragment, which junction and entry index each end landed in, and the t that decided it. After all nodes are processed, I check each fragment that has exactly two placements at two different junctions. If both ends agree on 0 versus 3, I reassign them: the placement with the smaller t gets 0 and the other gets 3, with <= breaking ties. I skip fragments seen once, and fragments with both ends at the same junction (a loop), because "one end per junction" doesn't define them. I store the entry index rather than a pointer, since v_frag_end keeps growing while the loop runs.

A test should build a network from a random drawing known to produce such strokes. It should then assert that a fragment-link checker and the existing network checker both report no problems. That checker probably has to be written alongside this change.